When several date parts are read from the same parsed datetime array (year, month, day, hour, minute, second, weekday, day of year, ISO week), each read repeats the full civil-calendar breakdown of every value. Code that pulls most of these parts, which is common, pays for that breakdown again and again. I want the breakdown done once per array and reused by later reads. Every returned array must stay exactly as it is now: int32 when there are no missing values, and float64 with NaN at each NaT position otherwise.

Right now `field` takes a `Parsed` and a `Field` and walks `p.wall`, calling `field_value` on each nanosecond value. When there are no NaTs it writes into an int32 array. Otherwise it writes into a float64 array with NaN where the value is `civil::kNaT`. Each call does `split_nanos` and `civil_from_days` again, and the weekday, day-of-year and ISO-week work as well. So asking for nine fields means nine full passes of calendar arithmetic. Most of that arithmetic is the same every time: one split and one civil date per value yield all the fields.

My plan is a `prepare_fields(Parsed&)` that returns early if `p.fields` is already set. If not, it builds nine zero-filled int32 columns indexed by `Field`, fills them in one loop run under `kernels::without_gil`, skips NaT slots, and stores the table as a shared pointer on `p.fields`. After that, `field` checks for a table. If the column length matches `n` and `has_nat` is not set, it memcpys the column into a fresh int32 array. When `has_nat` is set, it maps the column into float64 with NaN wherever the wall value is NaT. The NaT test reads `w[i]`, not the column, so the zeros left in NaT slots never show up in the output. I leave the existing per-value path as the fallback. Anything that never prepares the table keeps working as it does now, and the table stays opt-in, not a cost on every parse.

Other code has to change too. `Parsed` needs a `fields` member, probably a `std::shared_ptr` to the array of nine vectors, so copies of a `Parsed` share one table. Some caller has to call `prepare_fields`. Since it takes a non-const reference, I need to look at where a mutable `Parsed` is available. I also need to confirm that `Field` has exactly these nine enumerators, with values in 0..8, so the casts index correctly. The length check only guards against a mismatched table. If `wall` can change after parsing, the cache would go stale, so I need to check that it can't.

The fill loop duplicates `field_value`'s arithmetic, so a test should compare cached output with uncached output for every field. It should include pre-1970 values (negative nanos), leap-year day-of-year, ISO week at year boundaries, and the last nanosecond of a day for the hour, minute and second values. It should also cover arrays with and without NaT, checking the dtype and the NaN positions, and an empty array.